Checking tags and attributes against the configuration is slow on large documents. Working out a tag's valid range and deciding whether an attribute shows its message repeat lookups for every open tag and every attribute. The output must stay exactly the same.

Right now workOut stores the per-folded-name decisions on TagFacts. So each step of Placement::rangeOf's walk up the open tags calls view_.decision(id, folded), which fetches tag(id) again only to read that row. I will put the decisions vector on RangeFacts, next to names, and give it its own bounds-checked decision(). rangeOf already holds the range and can ask it directly. The id-based decision() stays as a thin wrapper. A name beyond the vector's size still yields 0.

showMessages also reads each attribute's option and text on every call. In the constructor I will work out showsMessage per text slot once. It is true when option 2 + slot is 1 and that slot's text is not empty. showMessages can then skip quickly, probably with the same result wherever flagSlot matches 2 + textSlot. That still needs a look. Tests should pin down that valid and invalid range decisions and the messages shown are unchanged.